The fake HTTP server used in tests sends every chunk of a scripted reply back to back. That means tests cannot reproduce a server that streams slowly, such as a model endpoint that trickles tokens with gaps between them. We want a scripted reply to be able to say how long the server waits between chunks. The first chunk should still go out right away. Tests can then exercise timeouts, partial reads and cancellation against realistic, spaced-out streams.

Today `respond` writes the header with `async_write_header`. It then loops over `reply.pieces` and, if there is a `reply.generate` callback, over whatever that yields, handing each piece to `write_piece`. `write_piece` skips empty pieces and otherwise does an `async_write` of a chunk. There is no delay anywhere, so the client receives the whole body essentially at once. A fake reply has no way to express "stream slowly".

I plan to have the reply carry a `pause` duration and give `write_piece` a pause argument. When the pause is positive, the coroutine waits on an `asio::steady_timer` built from `co_await asio::this_coro::executor` before writing. The timer is asynchronous, so the server's executor keeps running other connections, which a blocking sleep would not allow. In `respond` I start the pause at zero and set it to `reply.pause` after each piece. The first piece goes out immediately, and that one variable carries across from the fixed pieces into the generated ones. So the gap also applies between the last fixed piece and the first generated one.

An empty piece still returns early before any wait, so its pause is skipped even though the next piece's is not. I ignore the timer's error result. The following write will surface a dead connection anyway. `FakeReply` needs the new `pause` field, probably defaulting to zero so existing tests keep their timing. A test should pin down that pieces arrive at least roughly `pause` apart, that the first piece has no delay, and that a client timeout shorter than the pause actually fires.